The hub's local API needs a cap on how many connections it holds at once, and that cap must keep working when the process is short of file descriptors. A burst of connections should not be able to push the hub into failed accepts or leave it unable to answer. Connections past the cap should be closed at once, each with a warning in the log. Connections already open, such as a client polling health, should keep getting answers. The cap should be configurable, and a regression test should pin down all of this.

The LAN server already drops connections over its limit and logs "LAN connection limit reached; dropping a connection" under hub_core::net::server. The hub's local API should behave the same way, with its own configurable maximum and its own warning, "Hub API connection limit reached", logged under hub_core::server. Probably no cap is enforced there today, or nothing checks it. The danger is running out of descriptors. Accept then starts failing, which would show up as "accept failed" in the log, and health requests go unanswered.

The test has to recreate a shortage of descriptors. The test support now has deferred clients, which open their sockets before the limit is lowered and connect afterwards. It also has OpenFileAllowance, which lowers the soft open-file limit so that only a few more descriptors can be opened, and restores it afterwards. With the cap set to 6 and an allowance of 10, the only new descriptors the process needs are the ones the server accepts, so each refused connection has to be closed straight away. If the server held those sockets, the allowance would run out and accept would start failing.

The test pins down these numbers. One client connects first and keeps its connection, so of 30 more clients exactly 5 get a reply. The other 25 each produce the limit warning, so there are 25 warnings in total. No "accept failed" entry appears, and the first client still gets a 200 from health while the limit is lowered. After the scope ends, the test clears the clients and stops the hub cleanly. The log capture must be created before the hub starts so that it records these lines.